When a recording produces no frames, whether it fails with "no se grabó ningún cuadro" or the output is dropped before it ever starts, an empty or unplayable file is left on disk at the target path. Nothing usable was recorded, so no file should remain there.

The test `RefusesWhatItCannotWriteAndReportsAnEmptyRecordingAsFailed` already checks that an output which never gets a frame reports RecordingFailed with the error "no se grabó ningún cuadro". It does not check what is left at the path. `RecordingOutput::open` probably creates the container file right away, so the header-only file stays behind after the failure. A user would then find a "vacio.mp4" that will not play. The same is likely when an output is opened and then destroyed without ever being started. The fix belongs in `RecordingOutput`. When it is torn down having written no frame, it should remove the file it created. That handles the failure case and the never-started case in one place, and callers do not each have to clean up.

The tests should pin both cases. After `empty->reset()`, "vacio.mp4" must not exist. A second output, opened on "nunca.mp4" with `configuration(64, 48)` and a null listener and then dropped straight away, must also leave no file. The X11 capture test for a region off the display should also assert that "fuera.mp4" is missing. One thing still needs a look: a recording that did get frames must keep its file, so the removal should only happen when the frame count is zero.